The outline loader's tests cover only the loader itself. The pieces it rests on have no direct tests here: the six-byte record format with its pen codes and end record, the ties-to-even rounding of projected miles, and projecting records split across threads. A regression in any of them would surface only indirectly, if at all. The tests also never check what happens when a path in a pass names a folder instead of a file. A folder should be reported as missing, with no records, not read as though it were an outline. This file should pin all of that down.

Today this file builds a fixture folder with five outline files: a large one spanning several projection pieces, one that is missing, a small one, one cut short by an end record, and an empty one. It checks that `OutlineLoader` reports each file's state, path and record count, and that pieces are projected on demand. Everything beneath the loader is taken on trust: parsing bytes into `OutlineRecord`s, classifying pen codes, stopping at the end record, rounding projected miles to 16 bits, and splitting projection over threads. I want those checked directly, in the file that already covers reading and projecting outlines, so the header comment should describe that wider scope.

For the record format I write out one record byte by byte, with code 1001, latitude −5400 and longitude 10800, little-endian. I check that parsing and encoding are inverses on it, and that the minute values convert to −90 and 180 degrees. Extremes of `int16` round-trip too. One edge case matters: bytes trailing past the last whole record must not form a partial record, for every count from one to five. The pen-code classes should be pinned at their boundaries: 0 ends, 1 through 1000 draw lines, 1001 and above start a stroke, negatives are ignored. `recordsBeforeEnd` should count through a negative code and return zero when the end record comes first.

The rounding is the subtle part. `roundMiles` is the fast path used during projection, and it has to agree exactly with `geo::toInt16HalfEven`, or the loader's output would drift from the geometry's by one mile at ties. I compare the two on exact halves of both signs, on values a hair either side of .5, on a tiny value and negative zero, around the `int16` limits, on out-of-range magnitudes, and on NaN and infinity. I don't assert what those last ones map to, only that both functions agree. Then I run a couple hundred thousand random values, a quarter of them forced onto exact halves. Two explicit cases, 3.5 to 4 and −2.5 to −2, make the ties-to-even intent readable on its own.

For threaded projection, comparing one thread against three over tens of thousands of random records shows that the split doesn't change results. Spot-checking every 97th record against `geo::ProjectPoint` plus the reference rounding shows the results are right, not merely consistent. I plant one record with minutes far beyond the globe, since a malformed file can contain that and it still has to project without trouble. An empty input with two threads should leave the output empty.

For the loader, I add a sixth path pointing at the fixture's mapdata folder itself. The expected outcome is `State::Missing` with zero records, the same as a file that isn't there. That way a directory never gets opened and read as a zero-length or garbage outline. Whether the loader already behaves this way, or needs to check that the path is a regular file before reading, still needs a look at its implementation. If it doesn't, that is the other place that has to change.

The existing expectations grow from five files to six, with the sizes table gaining a trailing zero and the state check accepting index 5 as missing. The new tests need `outline_records.hpp` and `vertex_projection.hpp` included, along with `<cmath>` for `std::round` and `<limits>` for the NaN and infinity constants.